A single Database class covers both aliases over local table files and aliases whose tables live on a server. It branches on onServer(), and TableHandle carries fields whose meaning depends on which kind of alias it is. The wanted outcome is separate types for each kind, chosen once per alias. Server-only code, such as the row fetcher for server queries, should then accept only a server database, so that misuse fails at compile time.

Today serverRowFetcher takes a Database& and captures it by reference. It calls into the server connection for every batch of wanted row ids, so it only makes sense for an alias on a server, yet nothing in its signature says so. Elsewhere the split is under way. Session builds either a TableFiles or a ServerDatabase for the alias. Query::openRows dispatches through a DatabaseVisitor instead of testing onServer(). openServerRows and openServerRecords now take ServerDatabase& and ServerTable.

For this function the change is mechanical. The parameter becomes ServerDatabase&, the header forward-declares ServerDatabase instead of Database, and the source includes ServerDatabase.h. The captured reference keeps the same lifetime: the database object outlives the fetcher, as before. A narrowing type is better than a runtime check inside the fetcher, because callers already hold a ServerDatabase after dispatch. The remaining callers of serverRowFetcher still need a look, to be sure each passes a ServerDatabase. A test should confirm that a server query still fetches rows by id.